Opening a large document that is read through Unicode freezes the window. Every line is laid out before anything appears, and no input is handled until that finishes. The first page should show at once, and the rest of the layout should go on in the background while the window keeps answering scrolling, keys and painting. The encoding menu should also mark the active choice as a radio item. The native reader should pick each document's encoding by detection until the user chooses one, while tavelo.exe keeps to GB2312.

Today `Relayout` builds the whole line index in one call, which freezes a big file. To work in pieces I need a way to come back later without blocking. The platform header has posting and sending, but nothing fires once the queue is idle. Posting a message to myself after each slice would crowd out input. `WM_TIMER` already has the right priority on Windows, because it arrives only when input and painting have nothing waiting. So I add `kMessageTimer` (0x0113) and a `StartWindowTimer`/`StopWindowTimer` pair for the main window. The Windows back end wraps SetTimer and KillTimer. GTK uses a `G_PRIORITY_LOW` timeout so it runs below drawing and input. The sim drives a started timer from `SimRunUntilIdle` once its queue is empty. The headless stub does nothing.

One edge case: with no window, starting a timer must do nothing, and stopping an unknown id must be harmless. On GTK, starting an id twice must not add a second source. The window procedure sends the layout timer id to `ContinueLayout`, which stops the timer once the table is done or the document has closed.

For the menu I add `CheckMenuRadio` over a command range, plus `DetectsEncodingAtFirst`, which returns true on GTK. A sim hook sets that flag, and the sim reset clears it along with the timers.

Tests should pin down three things: the timer runs only once the queue is empty, it stops when layout finishes, and the radio check marks exactly one command in the range.